The status and result reports still cannot be produced through the figure-report path, so users get nothing for those pages. They should come out there, and their levels of detail should print exactly the right lines. That needs a test ledger with an empty subgroup and an account directly under a top group.

Today the figure-report dispatch handles only `kBalances`. I am routing `kStatus` and `kResult` to one builder that picks the status kind, result, debit/credit or balance, from the request. The shared fixture has to exercise the grouping those reports print. At present 3900 Other sits in grandchild group 211, so every income account lies under "Sales income" and no level of detail shows anything different. I am moving 3900 directly under group 2 and leaving 211 empty. That way level 0 prints an account beside a subgroup and an "Other income" heading with a zero subtotal, level 1 keeps only the totals, and level 2 collapses "Sales income" into one line while 3900 stays listed.

The sort values already put 3100 before 3000, so the comment above the fixture must now state that order, 3900's new parent, and that 211 has no accounts. The comment must keep describing what the fixture really builds. The result test should set `used_only` to false so empty rows still appear, and it should check every row at each level, including the "---" cells for zero budgets. The status test should pin the opening, debit, credit and closing columns for the balance groups. The existing department balance test reads this same fixture, so I still need to check that it holds after 3900 moves.